The bug forecasts disagree with each other. Team figures work out a programmer's weekly bugs from their own copy of the formula, free-tester removal rates use another private copy, and the testing plan projects the bugs left at release with its own sum built on the team's average pace. Meanwhile the new-project window, the beta-testing question and the automatic player are all meant to show or act on a project's expected bugs. Every place that estimates bugs made, bugs removed, or bugs at the end of development should share one set of rules, so their numbers agree and stay in step when the tuning changes.

Today TeamOf adds up bugsAWeek for each programmer it keeps as the clamped (100 − Skill)/100 times PrgBugsMod. FreeTesters goes through the Testers list itself, keeps those whose Project is 0, and adds clamped Skill/100 × QABugsMod / 2 for each. PlanTesting starts from the project's current Bugs, floored at zero. Unless the project is in testing, it then adds the programming left divided by the team's programming pace, times bugsAWeek. That last step is a third private estimate that only uses the team's total pace. The new-project marks and the planner now need the same numbers, so these separate copies have to give way to shared ones.

I'll route everything through the bug-outlook helpers. Each kept programmer's bugsAWeek comes from BugsMadeAWeek(tuning, Skill). TeamFigures also records the programmers' individual skills in staff order, so a projection can work from the real people and not just an aggregate pace. FreeTesters picks its testers with TeamSkills(state, kSelectTesters, 0), stores the skills, sets the count from them, and sums BugsRemovedAWeek for each. I could have kept the loop in PlanTesting and only swapped the per-week formula, but then the new-project window, which calls BugsWhenDeveloped directly, might not match the testing plan. One function for the end-of-development projection keeps them identical.

There are edge cases to keep. A project in testing gains no more bugs. With programming still left and nobody to do it, BugsWhenDeveloped probably gives nothing, and I fall back to project.Bugs, so the bugs it has are the answer. The result is still floored at zero, and the kNoBugs early return stays as it is. The header comments on TeamFigures and TesterFigures need to point at the shared functions now, not spell out formulas, and the new skill vectors need declaring there.

Tests should check that free testers give the same removal rate the helper gives for each skill. With QABugsMod 4, a skill-50 tester should remove 1 bug a week. They should also check that a project in testing keeps its current bugs as the end figure, and that an unstaffed project with programming left falls back to its current bugs. The beta-testing panel test depends on these figures matching too.